The tile sign geometry struct, Fliesenmasse, uses cryptic one- and two-letter field names: W, H, S, T, Ht, Sp, R1, Sp1, R2, Sp2 and Yr. The helpers that compute it take parameters named W, H and T. Anyone reading the drawing code or the price-placement tests has to look up what each letter means. The fields and parameters should get descriptive German names that match the rest of the code. The old letters should stay findable in comments. Behaviour must not change, and every user of the struct, including the price-placement test fixture, must keep compiling.

Today Fliesenmasse keeps its width and height as W and H. It keeps the room beside the sign as S and the top band height as T. The per-slot text heights and spacings are the arrays Ht and Sp, and the chosen main and sub-row heights and spacings are R1, Sp1, R2 and Sp2. The top of main row 0 is Yr. FliesenmasseBerechnen and FliesenspaltenBerechnen name their inputs W, H and T in the same style. Those letters probably come from some older notation, but in the code they carry no meaning, and the frame drawing and row helpers read poorly because of them.

I am renaming rather than wrapping. W and H become breite and hoehe, S becomes streifen and T becomes band. Ht and Sp become texthoehe and abstand. R1/Sp1 become zeilenhoehe/zeilenabstand, R2/Sp2 become unterzeilenhoehe/unterzeilenabstand, and Yr becomes zeilenanfang. Each field gets a comment naming its old letter, so anyone comparing against the old notation can still map it. Adding accessors alongside the old fields would keep two names alive, so I am not doing that. X0, Y0, u, g, Cw, Cx, Zw and Zx stay as they are. They are the column grid and origin, widely used and already commented, and renaming them too would bloat this step.

Every reader of the struct has to follow. That means verkaufsrahmen, beschriftungsrahmen, spaltenInsFeld and zeile(). It also means the FliesenPreislage test helper amPlatzDerAnordnung, which computes the price label's y from Yr and R1. I am renaming that helper's W, H and T parameters to schildbreite, schildhoehe and band. The local T in PriceCoversNoTextAndStaysOnTheSign becomes band. Other users elsewhere in the project still need a search. No test should need new expectations: the existing layout and price-size assertions must pass unchanged, and that is what shows the rename is purely cosmetic.